With a short connection time-out, a Shoutcast server that answers the password with "OK2" but never sends any header lines is rejected. The server has in fact accepted the source, so the connection should succeed no matter how short the login time-out is.

After "OK2", the Shoutcast login waits a while for optional header lines. Going by the note I want to record beside the test, that wait can be longer than a whole login time-out. With a small `connectTimeoutMs`, the login deadline probably runs out during this optional wait, and the sink reports a failure even though the server already said yes. I plan to bound the header-line wait by whatever remains of the login deadline, and to treat the wait ending as "no headers sent", not as a time-out.

I'd rather not shorten or drop the header wait for every login. Servers that do send header lines still need a chance to send them before streaming starts. The existing `EveryLoginEndsWithinItsDeadline` case must keep passing, so the wait must never go past the deadline either.

The test uses a scripted server that reads the password, writes "OK2\r\n" and then goes silent. `connectTimeoutMs` is 300. The URL's port is `server.port() - 1`, because the Shoutcast source connects one port above the listen port. `connect` must return true, and on failure the test prints the rendered `failureMessage()`.